Writing a file through a whole-file temporary triggers an early flush to disk on ext4 when it is closed. The temporary, whether appended to, copied into or streamed, is needlessly truncated again after it was just made empty. Saves should avoid this extra disk write.

Today AppendFile opens its path with O_TRUNC, copyContents opens its target the same way, WholeFile::openStream asks for std::ios::trunc, and the PNG encoder also passes O_TRUNC. In the whole-file case the temporary was created empty moments earlier, so every one of these truncations does nothing useful. On ext4, truncating a file makes its close start writing the file to disk. That is the filesystem's guard for rewrites in place, and here it only costs time on every save.

I'll stop truncating a file that is known to be a new empty temporary. For the ofstream that means opening with in|out, which does not create or truncate. The PNG path can be a plain user file, so it keeps O_CREAT and checks the size with fstat, calling ftruncate only when the size is not zero. It must close the descriptor if fstat or ftruncate fails. The comments on AppendFile, openStream and copyContents should say the file is expected to be empty. A test should check that a PNG written over a longer existing file ends at its new length.